The merge read-back always computes both SHA-256 and SHA-1 of the rebuilt archive. Yet a file is judged by only one of them: the signed manifest's SHA-256 where there is one, otherwise the check list's SHA-1. The unused digest slows the read-back below disk speed. Only the needed digest should be computed.

Today CFileHasher has a default constructor and always feeds every block to both the Crypto++ SHA256 and CSHA1. FileDigests is filled with both. The landed-file check in the merge uses one such hasher for everything written. PatchFile then trusts the manifest's SHA-256 when strongDigests exists and the SHA-1 report otherwise. So one of the two digests is always wasted work, and on a fast disk the hashing probably sets the pace.

I'll give the hasher a small DigestKinds value, defaulting to both, so existing callers keep today's behaviour. Unrequested fields in FileDigests stay empty. Merge takes the wanted kinds. When there is no acceptResult, it asks for nothing. CLandedCheck now builds its hasher in the initializer list, and the member is declared right after dataStart, in the order of that list. The benchmark should time the merge against a SHA-256-only pass. A test should check that only the requested digests come back, including for a file larger than one read-back block.